Adding an entry to a season's history only works through a hidden "current document" set up by the main window. If nothing has been set, the entry is silently dropped, and every test that records history has to set and then reset that shared state by hand. An entry should go to the history of the document it is asked of, and the window showing that history should still refresh each time. This should also hold after a document is emptied for a new season. Entries should keep their current date, text and user name rules.

Today the free function AjouterHistorique asks TLienMain for ExerciceCourant(). If none is set it returns and records nothing. Otherwise it builds a TLigneAgenda on that document's agenda, stamps it with Maintenant() and the user name passed through Codec1252::Representable, and then calls the global TLienMain::RafraichirHistorique(). So the agenda depends on a process-wide pointer and a process-wide callback. TMain sets both in FormCreate and clears them in its destructor only if the pointer is still its own. The page tests and the Agenda tests repeat that set-and-clear dance, and a test that forgets to clear leaves state behind for the next one.

The cause is that the history belongs to one agenda while the way to reach it and to refresh its view are both global. I want AjouterHistorique to become a member of TAgenda that appends to itself, with the refresh callback held by the agenda and set by whoever displays it. I could instead keep a free function that takes the document, but the refresh would still be global, so tests and TMain would still need TLienMain. Holding the callback per agenda removes that link completely. With no callback set, the entry is still recorded and no refresh runs.

The delicate case is emptying a document for a new season. If Vider rebuilds or resets the agenda in a way that drops the callback, the view would stop refreshing after the first new season. The Vider code still needs a look to confirm the callback survives. The TMain destructor should clear the callback before the pages are deleted, so that no late entry calls into a freed view. Callers also need updating: TMain::NouvelExercice, the page tests, and any other place that calls the free function.

The accounting reports read the season title and the euro flag from the same current document. They probably need those passed in, so the report tests no longer set TLienMain either. In the Agenda test I want to check that two entries trigger exactly two refreshes, that an empty user name stays empty, and that after e.Vider() one more entry gives a single line and a third refresh. The test for user names the file cannot carry should now add directly to the agenda with no global setup.